The compare tree reader and the viewer document reader each open a document file themselves and raise the same "cannot read file" error. The two copies can drift apart. Both readers should share one way of reading a document file, with the same error naming the file.

Right now readDocumentTree opens the path with QFile. If open fails, it throws lrf::Error with a Portuguese message that quotes the native-separator path and the QFile error string. Then it passes readAll() to parseDocumentTree. readViewerDocument does exactly the same before calling parseViewerDocument. Because the message text lives in two places, a fix or rewording in one reader can silently miss the other.

Both readers already include model/DocumentReading.h for the shared XML error helpers, so the file reading belongs there. I will add a function that returns the file's bytes and throws the same Error, keeping the message unchanged, and have both readers call it. That lets me drop QDir, QFile and common/Error.h from both files, but DocumentTree.cpp still has to be checked for other uses of Error first. A test should pin down that a missing path makes both readers throw an error naming the file. It should also check that a readable file still parses as before.